The screen and event modules still start and stop through do-nothing placeholder hooks, even though the screen area now exists. Starting those modules should really bring up the screen and event handling, and stopping them should really shut it down. Sound and fonts stay as placeholders for now.

Right now qelAppScreenModuleStart and qelAppEventModuleStart return 0, and their stop counterparts do nothing. The qelScreenModule and qelEventModule records in QelModule.cpp point at these stubs. So starting either module reports success without touching the screen or event code. The screen area now provides its own start and stop functions, declared in platform/screen/QelScreen.h and QelEvent.h. I will point the two module records straight at those, with the two headers included. That makes the forwarding stubs dead code, so I drop them and their declarations instead of having them call through. The header comment and the placeholder comment then describe only sound and fonts.

Sound and font keep their stub hooks untouched. I still need to check that nothing else calls the removed qelApp screen and event names. A test should confirm that starting qelScreenModule runs the real screen start and passes its return code through. It should also confirm that stopping it runs the real stop, and the same for qelEventModule.